In the "TLM File" menu, "Write CSV File" and "Write TLM File" do nothing when chosen, and the "S" snapshot button is inert. Users expect these to write the CSV export, the TLM export and a window picture to disk. When writing fails, they need to be told.

Today the program entry point builds a QtCaptureFileDialog and hands it to MainWindow. The window can use it only to pick capture files and a server log. The two export menu actions and the snapshot button are created but have nothing connected to them. To make them work, the window needs more than file choosers: it has to report write failures to the user, and those dialogs belong behind the same injected seam so tests can stub them.

I could pass a second dialog object alongside the file dialog. Instead I'm widening the interface into UserDialogs, which keeps a single injected dependency. In main.cpp that means constructing QtUserDialogs and passing it as dialogs. MainWindow's constructor, its member and its header forward declaration all change to UserDialogs. The existing calls to ChooseCaptures and ChooseServerLog keep the same behaviour, with a cancel still keeping the earlier choice. The new slots WriteCsvFile, WriteTlmFile and TakeSnapshot get wired to the menu and the button. Tests should use a fake UserDialogs to pin down that a failed write shows the failure, and they should check the export bytes and paths.